When the library fails to load in a process, for example because a registry of a newer, incompatible layout is already in use by another running instance, later calls in that process should not leave the caller guessing. The first operation that needs the registry, listing the hardware, should fail with the same text that the load failure produced. That way, a tool that only checks the list result still sees the real cause, "Shared memory for already running KELT_HAL instance is incompatible". This behaviour needs a regression test.

The load step detects an incompatible registry and records a failure message. Call it through the helper's "load" report and it comes back as "DLLMain:Init(): Shared memory for already running KELT_HAL instance is incompatible". What I need to pin down is what happens after that. A process that carries on and asks for the hardware list should get that same text as its error, not a generic failure and not a crash on an uninitialised registry. The list is the first thing that touches the registry, so it is the natural place to surface the stored load error. Whatever code change is needed for that probably lives elsewhere in the adapter or loader. This file gets the test.

To provoke a failed load without a real second process, I create the registry shared memory myself under machine.registry_shm_name(). I size it to KELT_HAL::kRegistrySize and write a two-word header: kRegistryUsedSize, then 120000, which the test treats as a newer, incompatible layout. I also take a read lock on bytes 4 through 7 with F_SETLK, which marks the region as attached by a live process. With that lock held, the loader cannot just reinitialise the memory and has to reject it. The descriptor stays open, and so the lock stays held, until the helper has exited.

The helper runs as a separate process through kelt_test::HelperProcess. Loading happens at process start, so it cannot run inside the test process itself, and a load failure must not poison the gtest binary. I run "registry_helper" with "hold-id 1". The test pins three things, in order: the helper reports "load 0" followed by the exact text, then "error" followed by the identical text, then it exits with status 1. That ordering is what I want locked in.